The title fonts (4 warm, 5 light and 6 dark) look too small and sit too high in their 52 × 53 cells. Headings therefore read as undersized next to the body fonts. The three title sheets should draw larger glyphs placed lower, and all three should stay consistent with each other.

Each entry in kSheets pairs a generated PNG with a font index, a cell width and height, a face (kDisplay for the titles), two numbers and a colour scheme. The two numbers are probably the rendered glyph size and the baseline position within the cell. For the three font40 sheets they are 32.0 and 39.0. That uses more of a 53-pixel-tall cell than the rounded fonts use of theirs: the rounded fonts get 18/28 or 16/27 in 40-pixel cells, so they fill proportionally less. I plan to raise the title entries to 40.0 and 41.0. I will leave the cell sizes alone, because other code probably relies on 52 × 53 for layout, and a bigger cell would also change spacing everywhere the titles appear.

The main risk is clipping. A 40-unit face with a baseline at 41 leaves only 12 pixels below for descenders in a 53-pixel cell. Tall accented capitals also need room above. I still need to check the widest glyphs against the 52-pixel width. Warm, light and dark must share the same values so the three title styles match. A test should check that every title glyph's inked box stays inside its cell and that the letter heights are the same across fonts 4–6.